The service levels window builds new charts (waiting times, per hour, within target per day) every time it shows an answer, and deletes the old ones. Nothing checks that deleting a chart also frees everything inside it, so any series or line left behind adds up with each query and shows up as a leak. I want an assurance that deleting any of these charts takes all of its parts with it, so repeated querying does not keep growing memory.

LevelCharts hands each chart to the caller, who deletes it. QChart deletes the series it was given, but a QAreaSeries only points at its upper and lower QLineSeries. Unless those lines are parented to the area or the chart, they probably outlive the chart. Whether the LevelCharts builders parent them still needs a look, and they may need fixing alongside. I want a test that pins the rule down for all three builders instead of trusting a leak sanitizer run to catch it. A sanitizer report is slower to read and does not say which chart let go of what.

The test builds each chart from levels::scriptedDay(), the same data the window tests use. It walks chart->series() and takes a QPointer to every series, plus the upper and lower series of any QAreaSeries. Then it deletes the chart and expects every pointer to be null. The lower series may be null for an area that has none; a null QPointer passes, which is fine. I assert that the list of parts is not empty so a chart that comes back empty cannot pass without checking anything. I copy the title before the delete so failure messages can still name the chart. The test belongs next to the other window tests, so that file needs the LevelCharts header and QPointer included. It goes in as its own test, between the existing query test and its comment.